The functions in this completion-script generator return an Outcome, or a plain status, that says whether they worked. Nothing stops a caller from calling one and ignoring what comes back, so a failure to read the template or write the output could pass silently. Where a failure is passed upward, each call site also reaches into the variant by hand to pull out the message, which is noisy and easy to get wrong. The compiler should warn whenever such a result is dropped, and passing a failure up to a caller of a different outcome type should read as one short, uniform idiom across the codebase.

The generator is a chain of steps. operations turns the tool catalogue into Operation entries, render builds the per-shell list, read_text loads the template, fill puts the list in place of the placeholder, and write_text writes the result. generate calls them in order. Each step returns an Outcome, which is a variant of the value and a Message. generate checks failed() after each step and, to pass the failure up as an Outcome<Ok>, returns std::get<Message>(x). That works, but it repeats a detail of the variant at every call site. Nothing in the declarations keeps a caller from discarding one of these results.

I want two things. First, every function here that returns an Outcome gets [[nodiscard]], so that dropping a result becomes a compiler warning instead of a silent bug. The shared header makes failed() itself nodiscard, and the same treatment is going onto Outcome-returning functions in the store, scope and bridge code, so this file should follow along. Second, the upward pass uses the new helper failure_of from that header in place of std::get<Message>. The helper does the same extraction, but it names the intent, and the comment in the header spells out the idiom.

I could instead mark the Outcome alias or the variant type itself as nodiscard. That is not possible on a std::variant alias, and it would mean wrapping the type everywhere. Per-function attributes are smaller in scope and match what the other files do. Where the outcome type is the same, as when generate's last step returns write_text directly, the result is already used, so that line needs nothing. render's signature gets wrapped to stay within the line width once the attribute is added.

The behaviour must stay the same. failure_of returns the same Message that std::get would, so the error text each step produces reaches the caller unchanged. A test should check that a template without the placeholder still makes generate fail with the "template has no" message, and that an unknown shell still fails in render. It should also check that a normal run writes the filled file. A build with warnings treated as errors would confirm that no caller in the project discards one of these results. Any call sites elsewhere that do discard one probably still need a look.